The distortion effects (sine distortion, tunnel and log-polar) work out every pixel's sample position in long double and round it to float. On x87 that is cheap, but on WebAssembly long double is a 113-bit format done in software, so these per-pixel loops are slow there. I want those builds to run these effects at roughly double-precision speed. Every sample coordinate must stay bit-for-bit identical to what the extended formula gives today, because generated textures have to match exactly across platforms.

Today each inner loop does its last step in Extended. sineDistort adds the long double column term to y and rounds to float. tunnelDistort takes float(1.0L / dx), and it forms sx as float(Extended(scale) * a + hw), or the product alone when dx is not positive. logPolLayer computes radius times the long double cosine or sine, plus cx or cy, and rounds. The per-column tables ColumnA and ColumnB are filled once per column, so their long double sin and cos cost little. The per-pixel arithmetic runs width times height times and is the real cost on a software long double.

Simply switching to double would change results. A double rounded to float can land differently from the extended value rounded to float when the exact value sits near a tie of the single. So I follow the pattern the file already uses: compute in double, decide the single where the result is clearly away from a tie, and fall back to the extended formula where it is not. singleSum and singleProduct already cover two singles. I need a quotient, a fused sum plus product, and a form that takes one factor, a long double term and an addend. For that last one I keep a double copy of each column entry, ColumnNearA and ColumnNearB, beside the extended tables and fill it in the same column pass. That way the fast path never converts a long double per pixel, and the extended value is still there for the fallback. sineDistort uses factor 1.0f so it shares that helper with logPolLayer.

Some operands are exact as singles, and the comments should say so: x and y are below 2^13, and so is hw, so float(hw) and float(x) lose nothing. The dx != 0 guard already keeps the quotient away from division by zero. Inside the helpers, the cases that need care are exact ties, sums a hair beside a tie, operands with exponents far apart, subnormals and overflow. singleQuotient has to match the long double quotient there too, not just on ordinary values. The atan and cos steps in tunnelDistort already go through singleWhereSure and stay as they are.

The shared header has to gain singleQuotient and singleSumOfProduct next to singleSum and singleProduct. It also needs the helper for the extended term with its double neighbour, which probably lives there as well. extendedFallback should return auto so that fallbacks can give back something other than float. The plasma and blob code in another file has the same pattern and is being converted alongside.

The tests should compare the new shortcuts bit for bit against the long double formula. The quotient check belongs in the existing sum-and-product test, over the awkward pairs and random bit patterns. The sum-of-product test should place products just below, just above and exactly on half a step of the single sum, at offsets down past extended precision. It should use sums at the ends of the float range and near subnormals, then a long run of random bits. Checking against long double gives the strongest evidence on the WebAssembly build, where the fallback and the shortcut really differ.